The key-filter test for the input line is harder to read than it needs to be. Its table of typed characters runs one case per line, and the loop switches between two different assertions depending on whether a character is expected to be dropped. I want the cases grouped by behaviour and checked with one uniform assertion, so the test is shorter and new cases are easy to add.

Today each row of the KeyFilter cases gives a line prefix, the typed character, and an expected result, where 0 means the character is dropped. The loop calls eingabeZeichen and branches. For 0 it uses EXPECT_FALSE on has_value; otherwise it compares value_or(QChar()) with QChar(c.expected). The branch is not needed. value_or(QChar()) already turns an empty optional into a null QChar, and QChar(0) is that same null character. So one EXPECT_EQ covers both the kept and the dropped rows, and it still prints int(c.typed) on failure.

One edge case comes with this. A returned null QChar would now look the same as a dropped character. That seems fine, because no test row types a null character. I'll also pack the rows several per line, grouped by meaning:
- case folding and the "-" to "/" mapping
- the comment rules ("K:" and "K." keep case, a bare "K" does not)
- rejected characters, with "!" after "K:" moved into that group
- the punctuation that passes through

The comments stay beside the rows they explain. The set of cases must stay exactly the same. I'll make the matching tidy-up in the Locator tests at the same time: the separate round-half-up checks move into the distance table, and SCOPED_TRACE replaces the repeated failure messages.